Some source files do not match the project's clang-format style. One example is the `emit_progress` call at the end of `log_message`, which has its trailing arguments wrapped by hand. The sources should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behavior must not change.

At the end of `log_message`, the call to `emit_progress` keeps `ctx` on the opening line and wraps only the last argument, the nested `compute_overall_percent(...)` expression with its `std::max<std::uint8_t>(ctx.current_step, 1)`. The formatter breaks this differently. It puts a break right after the opening parenthesis and places the arguments on continuation lines at a fixed indent. The long nested call then sits on a line of its own. I am only accepting that layout. The arguments, their order and the clamping of `current_step` to at least 1 all stay exactly as they are.

I am not reordering or simplifying anything by hand, because the aim is that formatter output and source agree. The same pass touches other files too, such as the unaligned braced initializer in `initial_progress_state`. I need no new test. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.